The data hub can't save the recorded channel samples to a file or load them back. So a session is lost at exit, and a user can't keep or reopen a capture. Saving and loading large recordings must not freeze the GUI. The automatic save at exit and load at start should run without popping up alerts. The header line of a saved file should carry the channel names. Separately, the image channels that engines decode can't be shown in QML. A "data" image provider should serve the latest picture per channel and fall back to a placeholder.

Today the hub takes chunks from the links, batches them and has the engine decode them into a ring store guarded by mutex_. It also feeds the console and owns the send buffer and the engine loader. The GUI thread owns the hub and its properties. Link I/O threads push data in. There is nothing that reads or writes the store as a file, and nothing that turns an engine's image channel into something QML can display.

For record files, doing the work on the GUI thread would stall the UI on big files. I'll give the hub a single std::thread guarded by an atomic record_busy_, since the header already uses std::atomic and std::mutex. Any request made while one is running is dropped, not queued, so saveTo and loadFrom can return true at once. Only the hub's own thread starts and joins the thread, and the routine clears the flag as its last step. The destructor must join before it tears down the store. Loading parses rows outside the lock and then stores them in one go under it, so the I/O thread is not blocked for the whole parse. The store is first reset to the loaded length from head 0. Results go out as queued signals. Because datas_loaded carries a QList<QString> from another thread, that type has to be registered under that spelling. A false alert_result silences alert and alert_single_line for the exit and start-up cases.

For images, the hub owns an ImageProvider until start-up hands it to the QML engine, which deletes its providers. After that first hand-over the hub returns null. The provider asks the hub for image(index), which decodes the engine image. When there is none or decoding fails, it returns a placeholder. That placeholder lives in this static library's resources, so the constructor needs Q_INIT_RESOURCE. It is loaded lazily once through a once_flag so a const accessor can fill it.

Tests should pin down decoding. File-format codes from 25 decode whatever the width and height fields say. Bytes that are not a real file are undecodable. Raw formats respect 32-bit row padding and are rejected when there are fewer bytes than a padded frame needs. Indexed and mono pixels get a grey palette. The placeholder should come back as the 160 by 120 picture. Record tests probably need to wait on record_busy() and check that a second request made while one runs is dropped.